Listing the files of a folder node in the results model is slow on big scans. Every time a node is shown or walked, the model scans the whole found-files list to pick out the entries of that kind under that parent. Walking many nodes, as selection and recovery do, grows with nodes times files. Node listings should cost roughly the size of their own contents and still return the same indices in the same order.

At present FilesOfNode maps the node's kind (deleted files or carved, by the switch) to a wanted FoundKind and then loops over all of m_session.foundFiles, keeping each index whose kind matches and whose Low32(parentRef) equals node->id. Each call is linear in the total file count. Any caller that visits many nodes, such as checking the drive node so everything gets recovered, therefore pays that cost over and over. The result only depends on the pair of kind and parent id, so I can group the indices once, in the constructor, before BuildFolderTree runs.

I will use an unordered_map keyed by a uint64_t that puts the kind in the high 32 bits and the low 32 bits of the parent in the low bits, so the two never collide, with a vector of indices as the value. The map needs the unordered_map include in the header. Building it in index order keeps each vector ascending, the same order the loop gave. Unknown keys and other node kinds return an empty vector. One thing to confirm is that foundFiles does not change after the model is built, because the index would go stale. Recovery tests that check whole drives and single subtrees should show the listings are unchanged.